The keyboard handler of the pop-up lists takes pick and close callbacks. That makes it hard to test on its own and hard to join to other listeners. It should report Return/Enter (with the list's current row) and Escape in a way that both pop-ups and a standalone test can observe.

Today PopupListKeys takes two std::function callbacks. RecentNumbersPopup and FlagPopup each pass lambdas that call their selection slot with listWidget->currentIndex() or their onClosePicker. Because the current index is captured inside each popup's lambda, the helper itself never says which row was picked. A test can reach it without a whole popup only by passing its own callbacks. I'll turn the callbacks into Qt signals: picked carries m_list->currentIndex(), and closeRequested has no arguments. Each popup then connects them next to its existing clicked connection. Return and clicks then reach the same slot in the same way, and the lambdas that reach back into listWidget go away. FlagPopup's slot is overloaded, so its picked connection needs qOverload<const QModelIndex &>, just like its clicked connection.

The header drops <functional> and needs <QModelIndex>. A data-driven test should pin down the behaviour. On a bare QListWidget whose current row is 0, Down then Return emits picked with row 1. Key-pad Enter picks row 0. A letter only moves the current row and emits nothing. Escape emits closeRequested and nothing else.